Every command body today runs synchronously on the thread that calls it and returns its answer before that thread is free. Commands that wait on slow work, such as I/O or other async operations, therefore hold a thread for the whole wait. I want such commands to be able to wait without tying up a thread and still answer the caller exactly once when their work finishes.

Right now `CommandBodies` maps each name to a single `CommandBody`, which returns a `Result<Json>` directly. `Dispatcher::run_body` decodes the args, checks `missing_state`, calls the body, and resolves or rejects the responder inline. A body that needs to wait can only block. I'll add a second body kind that takes the context plus a callback and answers through it later, from whatever thread finishes. The map will hold a `std::variant` of the two kinds, so each name has one body and the one bound last wins. `find` and `find_task` each return null when the stored kind doesn't match. A separate map would let a name carry both kinds, which is confusing. Dispatch goes to the task path only when the spec says `Runs::Task` and a task body is bound, and it is spawned on `m_state.runtime`. Otherwise dispatch falls back to the plain body.

The arg decoding and state check move into a shared `admit` so both paths reject in the same way. The callback captures the responder by value. The context refers to args that live only for the call, so a task body has to copy what it needs before it returns. Tests should check that a task resolves from another thread, that rejects on bad args or missing state still happen before the body runs, and that rebinding a name with the other kind replaces the earlier body. A runtime constructor with explicit worker and blocking-thread counts should make that easier to test.